The serial port list on Linux and other POSIX systems gives only device paths such as /dev/ttyUSB0. When several USB serial adapters are plugged in, neither a user nor the program can tell which path belongs to which reader without guessing or unplugging things. Each listed port should also say which USB device it belongs to, if any: vendor and product IDs, serial number and product string. Windows should be able to report the same. Ports that are not USB, and ports added by hand through the extra-ports list, are still listed, just without that identity.

Today ListPosixPortNames walks sysClassTty and keeps each tty that is a real UART (UartTypeAttribute, with UartAnswers for legacy names whose type is unknown). It also adds any extra paths that are character devices, then sorts, removes duplicates and sorts ignoring case. It returns plain strings. The serial interface is being recast so that a port listing is a name plus an optional USB identity. So the POSIX lister has to produce that pair, and AddKernelPorts has to fill it while it already has ttyDir to hand.

The identity lives in sysfs, next to the attributes I already read. A tty's device link does not point straight at the USB device. For a CDC-ACM tty it points at the USB interface. For a usb-serial tty it points at the port device one level below that interface. idVendor and idProduct sit only on the USB device itself. So I resolve ttyDir + "/device" with std::filesystem::canonical and check that directory and its parents, three levels in all. The first level that has both idVendor and idProduct, read as hex, gives the identity. The optional serial and product files fill Serial and Description, left empty when absent. I considered asking udev, but that adds a library dependency for four small files. Reading sysfs directly matches how the UART check already works.

Several edge cases matter. A tty with no device link, such as a virtual console, makes canonical fail, and the port gets no identity. I also stop the walk once has_relative_path is false, so it never goes past the filesystem root. A level whose ID files are missing or do not parse is skipped, not treated as an error. That matters because an interface directory has no idVendor of its own. Ports from the extra list come in by path alone, so they get no identity. Parsed IDs are cast to uint16_t, which is the width USB IDs have. The function never throws: canonical uses the error_code overload, and stream failures just fall through.

The sort and dedup now work on the Name field, through lambdas for std::sort and std::unique. SortIgnoringCase has to accept the new element type. That overload probably lives in the shared port-name code and still needs a look. The header declaration changes from ListPosixPortNames returning strings to ListPosixPorts returning port infos. The POSIX SerialApi implementation and any caller or test of the old name have to move over. I also need the <filesystem> and <optional> includes.

A test should build a fake sysfs tree in a temp directory. ListPosixPorts already takes sysClassTty and devDir, so it can point there. The tree needs a real symlink for device, because canonical resolves it. Cases to cover: identity found when the link points at an interface one level below the USB device; found when it points at a port two levels below; no identity for a UART with no IDs above it; empty Serial and Description when those files are missing; IDs parsed as hex; extra ports listed with no identity; duplicate names collapsed to one; final order still case-insensitive.